Prosper sign-in error messages should never show a credential or token, but today they hide a secret only when it appears exactly as stored. If a response or echoed form carries it in a different letter case, or only a long piece of it, the text can still leak into logs and messages. The result file's API key masking has the same gap, and the two places hide secrets in different ways. Both should be equally strict.

Right now ProsperSignIn::withoutSecrets gathers the client id, client secret, username, password, the current access and refresh tokens and every spent token as byte arrays. It adds each one's percent-encoded form, sorts the list longest first so a secret inside another does not leave part of the longer one behind, and does a plain case-sensitive QString::replace with kHidden for each non-empty entry. Anything that differs only in case, such as percent-encoding hex in lower case or a server echoing a value upper-cased, gets through, and so does a partial echo. ToolRun's resultFileText hides the API key with its own raw QByteArray::replace, so the same weakness exists in two separate copies.

I'd rather not patch each site. I'll put one hideSecrets(text, secrets, marker) in common/HiddenSecrets.h that does the case-insensitive matching and long-run handling. It has to keep the longest-first ordering and skip empty secrets, because withoutSecrets will no longer sort or filter. withoutSecrets then builds a QStringList, decodes the tokens from UTF-8, adds the percent-encoded forms through fromLatin1 since that output is plain ASCII, and returns the helper's result. resultFileText should round-trip through Latin-1 so no byte is changed. kHiddenKey becomes a QString, and the header comment should describe the new guarantees. Tests should cover a secret in the other case, percent-encoding with lower-case hex, a long fragment of a token, one secret nested in another, empty secrets, and non-ASCII bytes surviving in the result file.